`zrvcollect --findings` reads open findings through SqlStore::openFindings. That path opens and may migrate the collector's store, so a role that may only read the store is not enough. It also gives the terminal a second, separate way to read findings. The findings check should reuse the terminal's read-only reader so both agree. Each finding's detail values should survive the read. A test should prove that a finding written to PostgreSQL alongside a call comes back.

Today showFindings builds a SqlStore for the first SQL URL and calls openFindings. That opens the store through open(), which runs migrate. So a check that should only read needs write rights, and it duplicates the SELECT in readLastCalls. The fleet reader in readLastCalls already collects open findings per station, but its query leaves out the detail column, so f.values stays empty. I'll extend that SELECT with substr(detail, 1, 4096) and parse the JSON object. I keep only numeric values and stop at 32 entries, so a malformed or oversized detail cannot flood the Finding. Then openFindings goes from SqlStore and its header. showFindings calls readLastCalls with the file path for sqlite and the raw text for postgresql. It counts critical and warning per finding in the station map and prints since through printable too. The exit codes stay 2, 1, 0 and 3 for unknown. The fleet header comment should also say that zrvcollect is a reader.

The PostgreSQL test should actually produce a finding. Before the run I hold P3's measurements, with P1 6.0, P2 2.0 and a battery of 3.0. I expect exactly one open critical battery-low finding for P3 with cleared_utc NULL, and exactly one row in findings overall. The second check guards against P1 and P2 raising findings of their own.